The checkpoint store duplicates itself. SetBudget has its own copy of the least-recently-used search that Add also needs. The 64 MiB default budget is written twice, once in the store and once in the playback core. The Budget() accessor is unused. The two copies can drift apart, so there should be one search and one budget value that everything uses.

Right now LeastRecentlyUsedBesides takes a reference to a segment it must skip, and Add uses it while making room. SetBudget cannot use it because it has nothing to skip, so it repeats the same loop inline: pick the segment with nonzero Bytes and the smallest LastUse. I want one helper that takes a pointer instead, where null means nothing is skipped. Comparing &segment against a null keep never matches a real segment, so SetBudget passes nullptr and Add passes s. I prefer this over an overload or a sentinel segment because it keeps a single loop.

The store's FBudget default is `64 << 20` in int. The playback core spells out 67108864 separately. I will expose the value as a public static constexpr size_t and have kCheckpointBudget refer to it. Budget() goes away. I still need to grep for any callers of it. A test should check that SetBudget below the current usage still evicts the oldest segments first, and that Add never evicts the segment it is adding to.